Drawing one frame of the demo is hard-wired to the global application state. It reads the tracks, the scenes and the window size from there, and it always draws into the window's framebuffer. The track editor needs to show the demo's picture in a rectangle beside its panel, at a size of its own, so today it cannot reuse the shared frame. Also, a render target that cannot be drawn into ends the process outright, so no caller can decide what to do about it. The frame should depend only on what it is given, and it should report such a failure.

Today the shared frame header offers three calls that all reach into appState. The values call obtains "fstr_val" from appState.syncDevice and reads appState.sceneTrack and appState.fftSamplingTrack. The scene choice reads appState.demo.scenes. The draw binds framebuffer 0, builds a SceneFrame from appState's window width and height, render targets, quads and anti-alias program, and returns nothing. When a framebuffer is incomplete, the process dies, which is what the existing death test pins down. None of that lets a third caller draw somewhere other than the whole window.

I could have the editor temporarily overwrite appState's window size and bind its own framebuffer around the call. That would keep hidden coupling and still could not express a rectangle inside a larger surface. Instead, each call takes its inputs. The values and the draw take the loaded demo, and the scene choice takes the scene list. The draw also takes a description of the picture: its pixel size, which feeds the targets and iResolution, plus a view that defaults to framebuffer 0 at that size, and an optional picture target for views that differ in size or place. The frame loop probably passes appState as the loaded demo. The draw returns a result saying whether a target could be drawn into, so each caller owns the reaction.

Edge cases: with no scenes, the clear must touch only the view. So when the view does not take the picture as it is, I scissor to its rectangle and disable the scissor afterwards. The frame loop now has to turn a failed draw into one line on stderr, exit status 1 and leaving the main loop. Its drawScene then reports "found" separately from "keep going". The export path still needs a look, to pass its picture and handle the result. The death test should become an ordinary test that the frame stops and says which target failed.